The board test hard-codes where host tools live. It assumes zip is at /usr/bin/zip and libfaketime at a Debian x86-64 multiarch path. On any other distribution or architecture, the pkzip symlink points at nothing. The fixed-clock run is also silently lost. The test should find these programs wherever the host keeps them, so it behaves the same on every build machine.

Today the Board setup links BIN/pkzip to the literal "/usr/bin/zip". The environment builder sets LD_PRELOAD from the literal "/usr/lib/x86_64-linux-gnu/faketime/libfaketime.so.1". FixedClock() decides whether runs get 5 March 1993 only by checking that this exact file exists. On a host whose zip is under another prefix, or whose multiarch directory is not x86_64-linux-gnu, the symlink still gets created but dangles, and the ZIP comment step fails. On such a host FixedClock() also returns false even though libfaketime is installed, so the date-dependent checks lose their fixed date.

Rather than add more literal paths or an #ifdef per architecture, I'll use a shared lookup from platform/testing/host_programs.h. The other test that ran /usr/bin/faketime needs the same lookup, so one helper serves both. FindHostProgram("zip") gives the symlink target. FindFakeTimeLibrary() replaces both the preload path and the existence check, so the two can no longer disagree. FixedClock() becomes "the library was found", meaning a non-empty result. I need to be sure an empty result really means "not found", since the existing fallback already covers the no-faketime case. If zip is missing the symlink target may be empty, and the existing EXPECT_EQ on symlink's return value should still report that. A test run on a non-Debian layout should show the fixed date applied and pkzip resolving.